Searches are gaining four kinds that a search leaves out unless its own option asks for them: enum constants, macros, lambdas and namespaces. The generated option documentation has no way to say so. A reader of a kind option's entry cannot tell that the kind is opt-in rather than part of every default search. The docs should state this for each such kind.

In its last step, kind_notes looks up the kind_row of the option's first kind. If that row is text_tested, it returns one note saying the kind switches every kind to the text test; otherwise it returns nothing. The opt-in kinds are separate kind_choice fields whose default is false. The expression group's include_expressions also defaults to false. Nothing in the note says that a plain search skips any of these kinds.

I could keep a list of opt-in names next to the docs. The tests already do that. Instead I check whether a default-constructed kind_choice has the field set, through row.kinds[0]. That keeps kind_choice's defaults as the only source. If a kind is added or its default changes, the docs follow without another edit. The notes have to accumulate, because a kind can be both text-tested and opt-in. Lambda is one. So I build up a string instead of returning one of two. The flag lives in kind_choice itself, so the field's default is the question to ask. Given that, an option for include_expressions probably gets the note as well, which is correct. Still, I need to check which rows reach this path. A doc test should pin down that the note appears for the four opt-in kinds and not for default kinds.